After editing a channel cell and running a command that opens a dialog, such as Open and then Cancel, keyboard focus lands on the port box instead of the channel grid. The next digits typed change the serial port rather than going into a channel. Focus should return to the grid, or to the panel field that had it, once the dialog closes.

Today commitEditors asks the grid to commit its open editor. It then clears focus from whatever widget has it, because a panel text box only commits when it loses focus. That leaves the window with no focused control. When the command's dialog closes, Qt hands focus to some other widget, apparently the port box, so digits typed next edit the port. The fix is to remember where the focus was and put it back after clearFocus. If the focused widget lies inside m_grid (a cell's editor, which closes on commit), I give focus to m_grid itself, since the editor widget will be gone. Otherwise the same panel box gets the focus back with Qt::OtherFocusReason. It still loses focus for a moment, which is enough to commit its text. I keep the clear-then-refocus approach rather than dropping clearFocus, because panel boxes depend on losing focus to commit.

The test puts the grid into editing on the Receive column of row 0 and triggers Open. It rejects the QFileDialog and checks that exactly one modal was met. It then checks that the window's focusWidget is the grid or a descendant of it. It uses w.focusWidget() rather than the application's focus widget, because the test platform does not make any window active again after a dialog closes. A panel-field case could also deserve a test.